Searching vowelled texts is slow. When a mark (shadda, fatha and the like) sits between the letters of a word, the quick check on the stored text fails, so the search folds every such text before it can find a match. For Arabic queries, the search should find words in vowelled texts without folding each text first. Results must stay exactly the same as IsSearchMatch gives.

Today SearchMatcher::Matches does a quick check first when rawFirst_ is set: it looks for rawQuery_ byte for byte in the stored text, and any hit is a match. That check only works when the letters sit next to each other. In vowelled text, marks almost always break up the letters, so the check misses and every text is folded into buffer_. I plan to replace this with a mode I call unfolded_. It applies when each byte of the folded query is its own fold and no other byte folds to it, which is true for Arabic letters because they have no case. In that mode, comparing raw bytes gives the same answer as comparing folded bytes, except that marks must be skipped. So I search the stored text as it stands, using a per-byte dropped_ table, and never fall back to folding. After this, rawQuery_ is no longer needed, and the header comment has to describe the new path.

There are a few edge cases. The first query byte can never be a mark, because hasMark_ already returns false before this point, so memchr can find it and marks before it are skipped naturally. Marks are skipped only between query bytes, never letters. A text that ends in marks must not count as a match. After a failed try, the search starts again at the next candidate byte, so "lam ha" is still found starting from the second lam. The test should cover each of these cases and check that Matches and IsSearchMatch agree.